The largest-question-tree view benchmark still builds the graph as SVG text and has the view parse it back, which the window no longer does. It also reports only wall time, which other processes' load distorts. It should measure the window's real drawing path and report processor time per iteration.

Today BM_LargestQuestionTree decodes the message, turns the tree into an SVG string with questionTreeSvg and hands that to view.load. Elsewhere the view now takes a drawing object directly through setDrawing, and SVG text exists only for file output through svgDocument. So this benchmark builds its view, before the timed loop, through a parse step the window skips. The fix is to pass questionTreeDrawing's result to setDrawing. Keeping the string path would mean the numbers no longer describe what users see.

The loop's timings are wall time. On a busy machine that swings a lot. I'll read processCpuSeconds before and after the loop, divide by state.iterations(), and report process_cpu_ms. It covers all threads, which matters because the view's work may not all run on the benchmark thread. The drawing_width and drawing_height counters stay as they are. They still need to come out non-empty, which checks that setDrawing actually put items in the scene.